When a resource fetch ends because the connection drops before the server sends any reply, the fetch result still carries libcups' HTTP_STATUS_ERROR as its status. That reads like a real HTTP answer. Callers need a dropped connection to look like no response at all, so they can tell it apart from a genuine server reply.

In ServerTransfer::fetchResource, result.status is set straight from the libcups status. libcups reports HTTP_STATUS_ERROR when the connection ends before an answer arrives, so today a lost connection lands in result.status as if the server had replied. Whatever reads result.status probably compares it to real HTTP codes, or checks whether it is zero to mean "no reply". A dropped connection should therefore report 0. I map HTTP_STATUS_ERROR to 0 right where the status is stored, with a short comment, and pass every other status through unchanged.

The rest of the path stays as it is. The comparison with HTTP_STATUS_OK and statusFailure still use the raw status, so the error text and the refused flag do not change. Refused stays false for this case, because HTTP_STATUS_ERROR is none of the unauthorized, forbidden or cancelled codes. Callers that read status should get a look, to confirm they treat 0 as "no response". A test should simulate a connection that closes before replying and check that the status is 0, that the error is set, and that refused is false. It should also check that real non-OK codes such as 403 still come through unchanged.